Opening the serial port fails against the simulator, which runs on a pseudo-terminal. Such a device does not keep parity or data-bit settings and may refuse to change them once the port is open. As a result the whole open is rejected with a bare error string that does not say which setting failed. Opening should succeed on a pseudo-terminal despite that refusal, while a real line must still accept every setting. Any failure should name the setting that was refused. Also, reading should not block-poll the line when an event loop is already filling the buffer.

Today open() chains setBaudRate, setParity, setDataBits, setStopBits and setFlowControl with && into one boolean. If any of them fails, it stores port_.errorString(), closes the port and returns false. Against the simulator's pseudo-terminal the parity or data-bits call can fail even though the link works, so we can never open it. The message also gives no hint which step broke. I want to apply the settings one at a time and remember the current step name, so the error can read like "parity: …". I'll keep a const char* step that I assign inside each if condition. A non-null string literal is always true, so each assignment is harmless in the && chain.

To find a pseudo-terminal I check whether the port name starts with "/dev/pts/" or "pts/". That is probably enough for the Linux simulator, though other platforms' pty names would need their own look. Only parity and data bits are forgiven there, by OR-ing with pseudoTerminal. Speed, stop bits and flow control must still succeed everywhere, and a real line still has to accept every setting. I prefer this to ignoring failures altogether, because a misconfigured real port should still fail to open.

Separately, bytesWaiting() and readAll() both call waitForReadyRead(0) whenever the buffer is empty. That made sense for the case without an event loop. But when a dispatcher exists, the notifier already fills the buffer while the pump runs, and the extra synchronous read is redundant. I'll move the logic into a private lookAtTheLine() helper and only read directly when QAbstractEventDispatcher::instance() is null. The header needs the declaration. The rest of the polling path should stay cheap, and the engine's status updates change alongside this so they don't touch the panel every poll.

A test should pin down two things. On a pts-named port, a failing parity or data-bits setter must still let open() succeed. On a normal port name, the same failure must return false with an error_ that starts with the step name. Testing the dispatcher branch probably needs a test application to be present, which the shared test helper now provides.